The command-line tool keeps each user-facing word as a hard-coded Italian/English pair at every call site. Its wording can therefore drift from the shared translation catalogue that the GUI uses. Core texts it prints, such as archive errors and table strings, also cannot be translated the same way. The CLI should take all its wording from that one catalogue.

Today `Parola(italiano, inglese)` just picks one of two literals by `linguaScelta`, so every caller must carry its own English copy. Core structures such as `TestoGuasto` and the column titles probably expose paired fields only to feed it. I want `Parola` to take a context and the Italian source text, and look the text up through `Traduci(linguaScelta, contesto, italiano)`. Returning `.data()` from the resulting view works only because the catalogue's entries are literals and so stay null-terminated. That assumption deserves a comment, since a lifetime problem there would be silent.

Core texts come in CP1252. For those I add a helper that goes through `TraduciCp1252` under the "zarvo::TestiDelNucleo" context and then converts to UTF-8. Callers have to change to pass a context first, for example "zarvo-cli" for "pari". A test should check that an English lookup of a known key gives the catalogue's text. It should also check that an unknown text comes back unchanged.